Creating a bitmap zero-fills every pixel up front. A window capture then copies the window over the whole bitmap, which writes every pixel a second time. Large or frequent captures pay for that clearing for nothing. A bitmap should still read back as black wherever nothing has been written to it, but pixels that a full overwrite replaces should be written only once.

At present MakeBitmap assigns zeros to the whole pixel vector. A full-cover BitBlt with SRCCOPY into a memory DC, or a CreateDIBitmap from rows at least as large as the bitmap, then overwrites every one of those zeros. I plan to defer the clear. I'll add a `blank` flag to GdiObject and a single accessor, BitmapImage, which fills with zero on first use and clears the flag. Because the accessor is the one place where pixels get read or partly written, forgetting to clear cannot slip through elsewhere. Resolve for memory DCs, GetDIBits, CreateDIBitmap and CreateDIBSection all have to go through it.

The flag may be dropped without clearing only when the write provably covers every pixel. For BitBlt that means all of these hold: SRCCOPY, a source with pixels, positive size, no clip, a destination different from the source, and a rectangle spanning the bitmap, with 64-bit sums so the bounds check cannot overflow. The check has to run before Resolve(dest), since resolving the destination clears the pixels. I'd test that a fresh bitmap reads back black, that a partial blit leaves the rest black, and that a clipped or self blit does not skip the clear.